In the quality station, filtering by machine means typing the machine number by hand, and the user has to already know which machines have rolls in the chosen date range. The screen should offer a quick pick of the machines found in the range. One tap should put the machine into the machine field, and Enter should run the filtered query. That saves typing and avoids mistyped or empty filters.

Today the machine filter on frmQuality is a plain text field, txtMachine. The data layer is also changing: the per-day grade and points queries are merging into one summary query, grouped by day, machine, inspector and grade. That means the machines present in the range are probably available after a load without another query, so the pick list can be built from the loaded summary rather than from a separate lookup. I'll put a button, cmdPickMachine, next to the field. It opens a picker built on the UserControl4 widget, whose buttons are labelled with machine ids in key order. Tapping a button writes the id into txtMachine and hides the picker. I'd rather not have the tap trigger the query, because the field is still editable and Enter stays the single way to commit the filter.

Edge cases: the picker may be opened before any rows load, or when the range has no machines. It then needs to show nothing useful rather than stale buttons from an earlier range, so its contents have to be rebuilt on every load. The test opens the fixture and clicks the pick button. It pins down that the picker is visible with two buttons and that the second one reads "002". Clicking that button must hide the picker and fill the field. After Return, the first figure must read "1", and the inspector grid's first row must name 李秀英, which proves the filter really narrowed the query.